Movies that call ASSetPropFlags with Flash Player's version-hiding bits get the wrong result today. Only the low three bits (don't-enumerate, don't-delete, read-only) are kept, so properties meant to be invisible to older SWF versions still show up in lookups, for-in loops and hasOwnProperty. Honour those version bits so that an older movie does not see properties it should not have.

Today SlotFlags is a uint8_t enum with only DontEnum, DontDelete and ReadOnly. Slot::flags and Object::put take uint8_t, and the ASSetPropFlags builtin masks both the set and clear arguments with 7. Every other bit a movie passes is thrown away. Flash Player's own classes use higher bits (0x80, 0x400, 0x1000, 0x2000, 0x4000) to hide properties from movies older than SWF 6, 7, 8, 9 and 10. Several of those bits do not fit in a byte. So I'm widening the enum, Slot::flags, Object::put and the ASSetPropFlags casts to uint16_t, and I'm dropping the & 7 mask so the builtin stores the bits.

Storing the bits is not enough by itself. Each read has to check them against the movie's version. I'll add one inline helper, hiddenFor(flags, swfVersion), next to the enum so every caller uses the same test. It goes into Interpreter::lookup, which means a hidden slot is skipped and the search continues up the prototype chain. It also goes into enumerate, alongside the DontEnum check, and into hasOwnProperty. That last one currently calls o->find and has to switch to slot() so it can read the flags.

I'm treating a hidden slot as absent, not as read-only. That matches the idea that the property "does not exist" for that movie. Tests should check a few things for each version bit:
- the property is missing from lookup, enumeration and hasOwnProperty below the version;
- it is present at and above the version;
- clearing a bit brings the property back;
- the existing DontEnum, DontDelete and ReadOnly behaviour is unchanged.